Invoice row kinds are compared against bare numbers like 1 and 5 scattered across files, some with local constants and some without. Readers can't tell what a kind means, and the values could drift between files. Row-kind checks should read by name and share one definition.

NewDefaultsOther walks the invoice matrix and clears the Link of every item row to SerialNone. It decides which rows are items by comparing the raw Kind field with a literal 1. That literal is the same magic number that other files wrap in their own per-file constants, such as KindItem. Those files are moving to a shared DocRowKind enumeration, so this check should compare DocRowKind(GetU16(row, Inv::Rows::Kind)) against DocRowKind::Item and use the same vocabulary.

I am not adding another local constant because that is the duplication being removed. The cast keeps the stored field a uint16_t, so the layout does not change. Behaviour must stay identical, which requires DocRowKind::Item to equal 1. The rest of the loop stays as it is: unreadable rows and non-item rows are still skipped, and the row is still put back. A test should confirm that only kind-1 rows get their Link reset and that rows of other kinds keep theirs.